When --stats and --ssim-stats name two paths that lead through symbolic links to the same file, and that file does not exist yet, the tool does not notice that both outputs are one file. It should refuse with exit code 2 and a clear message, as it already does for paths that alias an existing input.

The hostile cases already show that a dangling link (dangling.bmp) and a chain of links (chain.bmp) are followed on write: each creates sub/made.bmp with frame0 in it. There is also a check that rejects an output which is INPUT under another name. For two output files, though, the identity check probably works on an existing file, likely by device and inode. When the link target does not exist yet there is nothing to stat, so --stats sub/made.bmp and --ssim-stats chain.bmp both pass. Both writers would then open one file and overwrite each other's results.

My plan is to resolve each output path through its links, including a final target that does not exist, and compare the resolved locations as well as file identity. A loop of links still has to give its "Too many levels of symbolic links" error and not be treated as a match. The new case runs --compare with --metric psnr,ssim. It should pin exit code 2 and the exact text "--ssim-stats: 'chain.bmp' is the --stats file 'sub/made.bmp' under another name". It should also pin an empty list of expected files, so that nothing gets written before the refusal.